When the topology retrieval's snapshot window is bad, the current results are wiped before the error appears. A bad window field should leave the previous results alone. It should also not block running a script the user keeps by hand with "maintain dynamic script" checked.

Button13Click calls Button19Click first, which probably clears the previous results. Only after that does it build the script, so topologyLines and snapshotWindowLines are evaluated only once the results are gone. If building the window lines throws, probably on a malformed from/to entry, the user loses the old grid and gets nothing in its place. The lines are also built even when mtn_dyn_sql is checked. In that case buildScript probably keeps the memo text, so a window error would wrongly stop a hand-kept script from running.

The fix is to compute the lines up front through freshScriptLines, before clearing anything. That helper returns an empty list when the maintain box is checked and otherwise calls the builder. Then I pass the result to buildScript. The builder is a lambda so that it is never evaluated when the script is maintained by hand. I could have reordered the calls by hand instead, but the other screens (segment, SQL history, datafile, wait history) need the same build-then-clear order, so a shared helper keeps them consistent.

A test should check two things. First, an invalid window throws and leaves the grid's rows as they were. Second, with mtn_dyn_sql checked, the same invalid window does not throw and the memo's script runs.